The closed-year test doesn't check that editing a journal line's grant share, or deleting the year itself, is refused once a bookkeeping year is closed. Both should be rejected like other changes, and the test should catch a regression in either.

closedYearRefusesEveryChange runs through a table of named operations: document delete, payment, new account, account edit, account delete, and others. Each runs against a closed Year and is expected to be refused. Two operations that change a closed year's data are missing. One is assigning a grant share to a journal line through PU_DENIK_DOTACE_EDIT. The other is removing the year outright with PU_ROK_DEL. The database side probably already guards these, or needs the guard added. I'll confirm that the procedures actually check the year state, rather than assume they do.

Adding the two cases as entries in the same table is better than writing separate tests. The refusal check and the messages then stay consistent. For the grant share I reuse the existing line and take the grant via select min(ID) from PU_DOTACE, so at least one grant row must already exist. The fixture needs a look to make sure it creates one. Otherwise the min is null and the call could fail for an unrelated reason and pass falsely.